The program icon is only known to be right in square slots at scale 1. An XEmbed system tray hands out non-square slots (22 by 28, for example), and on high-DPI screens the slot is scaled, sometimes by a fractional factor such as 1.5. In those cases the icon should stay square, fill the shorter side of the slot, sit centred in the slot as a tray paints it, and be drawn sharply for the actual device pixels rather than stretched or blown up from a smaller picture. The tests should guarantee this at every size and scale.

Today the program icon test feeds a single int into `programIcon().pixmap(pixels, pixels)` and checks that the result is a square of that many pixels, identical to the SVG rendered into the same square. That covers the two ready-made sizes, 16 and 32, plus drawn sizes like 24 and 64, all at scale 1 and all square. Nothing checks what happens when the slot is not square or when a device pixel ratio is in play. The separate high-DPI test only checks the scaled pixmap's size and compares it with one requested directly at device pixels, so it would pass even if both were wrong in the same way.

An XEmbed tray asks for the icon in its own slot, which can be taller than it is wide, and paints it with `QIcon::paint` into that rectangle. If the icon honours the whole slot, or picks a ready-made pixmap that does not match the device pixels, the result is distorted or blurry. The rule I want is simple: the side is the shorter slot edge times the scale, the pixels come from the SVG at exactly that side (or from a ready-made image that matches it pixel for pixel), and painting centres that square in the slot. Whether `programIcon()` itself already behaves like this probably needs a look, and it may need its engine adjusted once these tests pin the behaviour down.

So I make the data table carry the slot, the scale and the expected device side. The rows cover the ready-made 16 and 32, 16 at scale 2 (which must come out as 32 device pixels), a drawn 64, the 22 by 28 XEmbed slot at scales 1, 2 and 1.5 (sides 22, 44 and 33), and a wide 30 by 20 slot to catch the other orientation. For each row I check three things: `actualSize(slot)` is the square side divided by the scale, `pixmap(slot, scale)` holds exactly the SVG's pixels at that side, and painting into a device-scaled image of the slot matches the SVG drawn at the centred position.

To support that, the SVG helper needs to render a square of a given side into a possibly larger transparent image at a given offset, defaulting to an image exactly the size of the square. I also add a small helper that converts a pixmap to premultiplied ARGB32 and resets its device pixel ratio to 1, and I reset the painted image's ratio the same way, so the comparisons only look at raw device pixels and not at metadata. The offset is half the difference between the slot's width and height, in whole logical pixels, taken along the longer axis and then multiplied by the scale; at 1.5 that lands on a half device pixel, which is what QIcon's own alignment produces, so the expected image follows it rather than rounding differently.

Edge cases worth keeping in mind: odd differences between width and height (the integer halving decides which side gets the spare pixel), the `QSize / qreal` rounding in the `actualSize` check at fractional scales, and the fact that a 16 slot at scale 2 must not reuse the 16 image scaled up but must match the 32-pixel rendering.

Because the scale rows now prove that the icon is drawn for device pixels without needing a real screen, the high-DPI test `shouldRenderTheIconAtTheScreensResolution` and its data function are redundant, and I drop them along with their declarations. The test is renamed to `shouldShowTheSvgSquareAtEverySize` so its name states the square requirement.